After loading a file, callers run FormatDocument with FormatCutBreaks, FormatReduceBreaks and FormatReduceBlanks, which walks every text a second time. LoadDocument should accept that option set and store the texts already normalised, so the later pass costs nothing. The result must match the plain load followed by the pass byte for byte, whatever the read chunk size, for CR LF and CR input, character references, CDATA, comments, instructions, DTDs and cut-off files. A new document written re-indented must also equal its reloaded copy re-indented.

Today LoadDocument takes a number, a path and an encoding and stores every text exactly as read. The normalisation is a separate FormatDocument pass over the finished tree, followed by the re-indent. I want LoadDocument to take a fourth argument, normalise, defaulting to 0 so existing callers keep their behaviour. Only the exact combination FormatCutBreaks | FormatReduceBreaks | FormatReduceBlanks turns it on; any other value stores texts as read. The load context will track whether the current node's text is being normalised and whether the last kept character was content, so a blank after a tag or after content survives and later blanks in the run are dropped.

The risk is subtle divergence from the pass, so the test in this file must compare the two paths directly. For each document I load through LoadBytes and run the normalising pass with 2, then capture the tree text, the save, and the save after FormatReindent with 3. Then I load the same file with LoadDocument and kNormalise, run the pass again, and expect all three to be identical. Running the pass after the normalising load matters because the header promises the call is then free: it must leave an already normalised tree unchanged.

Chunking is the trap. The line-break style is only known once a CR or CR LF has been seen, and a break can be split across reads. So I loop over chunk sizes 1, 2, 3, 5 and 0 through the detail::SetLoadChunkSize hook. That needs an include of xml/detail.h, and the hook must be reset to 0 after each document so later tests are not affected. Each chunk size gets its own reference from the plain load, because the reference itself may depend on when the style is detected.

The documents should cover the edge cases I can foresee. One is blanks and a CR LF before an XML declaration, which is not well-formed, so whatever was read is kept. Another mixes blanks and breaks in mixed content with CDATA and instructions that hold doubled breaks and comments that hold breaks, plus blanks and an empty comment after the root element. I also want pure LF input, pure CR input, and character references producing blanks, tabs, CR and LF alongside &#x85; and escaped ampersands. Empty comments, CDATA sections and instructions separated by breaks go in, along with a trailing blank line. There should be a DTD containing a comment, an instruction and an entity, since a DTD ends normalising and leaves the work to the pass. Last, an unclosed document with a blank run and a break.

The second test guards the writer side. I build a new document with an element named "x y" holding children b and c, and set the same text on b and on a. Texts include tabs, runs of blanks, blank-leading text, LF and CR LF, and each is combined with several blank or line-break root texts. I then compare SaveFormatted with FormatLf and 3 against a plain save reloaded and formatted with FormatLf | FormatReindent. This pins down that streaming a fresh tree re-indented matches what the blank pass would do to its reloaded copy, including texts the pass shortens.

Beyond this file, LoadDocument's signature and header comment change. The fuzzer should also check that a normalising load followed by SaveFormatted gives the same bytes as the reference copy. A size summary of what the load stored needs its own load test, including its count of normalised characters.